Filtering the parallel sinogram works only on the global projection data and writes only into the global filtered array. The step cannot be run on another set of rows or into another buffer, for example to show a parallel back-projection while a fan scanner is chosen. The progress bar also sizes itself from the chosen scanner's row count, so it fills wrongly when parallel rows are filtered under a fan scanner. I want the same direct and FFT filtering, with the same status line and progress bar, to work on any parallel sinogram into any output, whatever scanner is chosen.

Today getFbp0 and getFbp1 each ensure the Radon data exists, show "Calculating FBP...", and filter the Nw + 1 rows of rdn into fbp. getFbp0 builds a kernel of 2 Np + 1 entries from current_filter->weight and convolves each row through computeRowsInOrder. getFbp1 rotates each row so the centre ray sits at index 0, transforms it, multiplies by current_filter->response, transforms back, rotates it again, copies column 0 into column Np, draws progress per row, and finally calls SetColoredGray. Both read and write the globals directly. Their bodies are the only place that filtering lives, so nothing else can reuse it.

The progress bar is the second problem. drawFilterProgress divides by sinogramRows() - 1. With a fan scanner that is the number of fan views, not Nw + 1, so the bar overshoots or stops short when parallel rows are filtered while a fan is chosen. The callback only gets the row index because computeRowsInOrder hands it an int. Changing its signature would touch every caller. A more contained fix is a file-static count of the rows being filtered, which each filtering sets before it starts and clears to zero afterwards. When the count is zero, the bar falls back to Nw + 1. Other callers of drawFilterProgress probably need a look to confirm that fallback suits them.

I will move both bodies, unchanged in substance, into one function. It takes the input rows, the output rows and a path number: 0 for direct, 1 for FFT. It sets the row count to Nw + 1 and runs whichever body applies. getFbp0 and getFbp1 then call it with rdn and fbp and keep calling recordFiltering as before, so their behaviour should not change. I prefer one function with a path argument to two separate ones taking in and out. Callers such as a parallel back-projection drawn under any scanner will want to follow the chosen path (use_fft) without branching themselves. The status line stays inside the function, so every use shows it. The kernel and response vectors are still built once per call.

There are edge cases to keep intact. In the FFT path, the (ip + Np / 2) % Np rotation and its inverse must stay exactly as they are. The sample at p = +xmax still takes no part. Column Np must still be copied from column 0, because back-projection reads it near the upper end. SetColoredGray stays in the FFT branch only, as now. filterFan also needs to set the row count to sinogramRows() around its own convolution and reset it afterwards, so its bar keeps its current scale.

Beyond this file, the header needs the new declaration and a comment. The fan back-projection row routine, fanBackProjectRow, should take the filtered rows as a parameter instead of reading fbp. That lets a filtered buffer other than fbp be back-projected, in line with the new function that draws a parallel back-projection from a given filtered sinogram. The fan callers of fanBackProjectRow must be updated to pass fbp.

A test should pin down several things. getFbp0 and getFbp1 must produce the same fbp as before, bit for bit. Filtering rdn into a separate buffer by either path must match filtering it into fbp. Column Np must equal column 0 after the FFT path. The progress bar must reach the full width at iw = Nw even when a fan scanner with a different view count is chosen. The row count must be back to zero once any filtering returns.